The source files are not consistently formatted. Template declarations, long calls, short if/else chains and struct literals are wrapped differently from file to file. We want the whole tree to match one formatter style, so that reviews show real changes and not layout noise.

In this file, the template head of `setUnlessTaken` sits on its own line above the function signature. The `setUnlessTaken` call inside `ElidingGroupBox::describe` puts the conditional `title()` argument on the first line, which makes that line longer than the rest. The other files have the same kind of drift: signatures wrapped well short of the column limit, expressions overflowing it, one-line if/else chains, and structs packed onto one line. Running the formatter across the tree and accepting its output is more reliable than fixing each spot by hand, and it keeps future edits consistent.

This change must leave behaviour alone. In this file, only whitespace and line breaks move. The lambda, the `&&` to `&` replacement and the `shortened` check all stay exactly as they are. One test file also rewrites split string literals such as "Mayag\xfc" "ez" as octal escapes. Those need a careful check that they still hold the same bytes. The existing tests must pass unchanged, and a check that the formatter reports nothing left to change would hold the new style in place.